Three places in the library each carry their own private routine for measuring and checking a UTF-8 sequence: the XML reader, the ODS writer's text escaping, and the CSV encoding check. They are written differently and already drift in small ways, such as how a truncated sequence is reported and whether U+FFFE and U+FFFF count as acceptable. A fix to one copy does not reach the others. I want a single definition of these rules, so the writer never emits text the reader would reject and the CSV check stays predictable.

Today the reader's `utf8Length(p, end)` returns the length of a sequence XML allows. It returns 0 for overlong forms, surrogates, U+FFFE, U+FFFF, anything past U+10FFFF and stray bytes. It returns -1 when the sequence runs past `end`. That -1 matters: `text()` needs it to tell a sequence cut at a buffer boundary from a bad byte, and `startTag` returns nullptr on it. The writer's copy decodes the code point with bit masks and applies the same exclusions, but it folds truncation into 0 and returns 1 for ASCII. The CSV copy uses the reader's lead and second-byte ranges, yet it does not reject U+FFFE or U+FFFF, and it also returns 1 for ASCII. There is one underlying rule set and three ways of writing it.

I will move this into one shared header with two entry points over a pointer range. `xmlCharacterLength` keeps the reader's exact contract: positive length, 0 for disallowed, -1 for truncated. `utf8SequenceLength` covers plain UTF-8 validity for the CSV check. I keep them separate, not one function with a flag, because the CSV check has never rejected noncharacters and probably should not start now. `utf8SequenceLength` must return 1 for ASCII, because `firstLineNotUtf8` walks every byte through it. The reader's copy works differently: it sees only bytes of 0x80 and above and returns 0 for ASCII.

At the call sites, the reader loses its local copy and calls the shared one with the same arguments. Its branches on `length <= 0`, `length > 0` and `length < 0` stay as they are. The writer only asks about bytes of 0x80 and above. It now tests `length <= 0`, so a truncated tail (-1) still becomes U+FFFD and advances by one byte, as before. Both sides switch from `size_t` to `int`, so the writer and CSV code need explicit casts when appending and advancing.

Tests should pin down the reader accepting valid multibyte text and rejecting overlong forms, surrogates, U+FFFE/U+FFFF and F5+ leads. They should also cover a sequence split at the buffer end being treated as incomplete, not invalid. On the writer side, each bad case, including a truncated final sequence, should come out as one U+FFFD per bad byte. For CSV, the reported line number should be unchanged, and a file holding U+FFFE should still pass.